The HTML round-trip (parse, then serialize) is only exercised on ordinary markup. Inputs that the parser handles by context are not covered, and those are where a serialized document is most likely to read back differently or still carry stray NUL bytes. Parse-serialize-parse must be a fixed point for such inputs, and the output must never contain a NUL.

The existing cross-DOM tests check that ordinary parsed documents serialize to something that reads the same. The inputs most likely to break that are the context-sensitive ones. These include NUL bytes in text, tag names, attribute names, attribute values and comments. They also include a pre inside svg content with leading newlines, a self-closing slash on a non-void div, implicit table cell closing, misnested formatting elements, and NBSP both as a raw byte and as an entity. Textarea leading newlines and script raw text are in the same group. Whether the parser and serializer already agree on all of these still needs checking, and I expect I may have to adjust serialization, for instance escaping or replacing NULs.

The test should pin down two things. The first is idempotence: the serialized form of the parsed form must equal its own re-serialization. The second is that no NUL survives in the output. I compare the first and second serializations rather than against the input, because normalization is expected. The NUL case has to be built as a std::string with an explicit length of 30. Otherwise the literal would stop at the first NUL.